When a pen's width is damaged to something far larger than the image, lines, polygons, rectangles and ellipses drawn with it on the Qt device cost far more than the few pixels that show. A stroke that covers everything visible should cost about one fill of the visible area, and a repeat of the same full fill should cost nothing. The bytes drawn must stay exactly the same.

Today DoPolyline, DoPolygon and DoRectangle pass a shape to the painter once RepeatsLastShape and PrepareShape let it through, and pen width plays no part in that. DoEllipse already catches an ellipse that holds the whole visible area, but only when the brush is empty or solid, and it never asks about the pen. So a 30000-unit pen stroke from (100, 75) to (10000, 75) is handed whole to the painter, which probably slices it into many pieces. I'll add a check that a solid pen this wide, stroking at a point on the shape, already covers every visible pixel. When it does, I paint the visible area once in the pen colour and skip the shape. The colour of that fill is remembered so a second identical full fill can be dropped. Any shape that really is drawn, and anything else that touches the pixels, has to forget it: Init, SetPixelRuns and the non-idempotent branch of RepeatsLastShape all need that.

The tests pin the edges in the sight-case table. One case is a single wide line. Another draws a wide-pen diamond, then a bar with the same fill that must be left out, then a label, then a rectangle that must still be drawn once the label has changed the pixels. A third uses a 240-wide pen that does not cover the image and must take the normal path. Each case fixes its expected counts, and the image must still match the plain draw.